The file dialog's list still shows each entry's kind in English ("Folder", "Drive", "File", "Shortcut" and so on) in Danish, Norwegian and Swedish sessions. Qt's own Danish translation leaves these English too, so Danish is affected as well. The message box's "Show Details..." and "Hide Details..." button also stays English in Norwegian and Swedish. Long messages now lean on that details button, so it must speak the session's language. The kinds should follow Danish, Norwegian and Swedish, and English sessions should keep the English words.

Right now ownQtText starts by treating "no" and "nb" as Norwegian. It returns nothing unless the session is Norwegian or Swedish, on the assumption that Qt's shipped Danish file covers Danish. It then matches the context (QPlatformTheme, QDialogButtonBox, QFileDialog, QFileSystemModel, QLineEdit, QWidgetTextControl and the rest) to a two-language OwnText table, and lookUp picks the Norwegian or Swedish text. The message box context isn't handled at all. The file-kind contexts, QAbstractFileIconProvider and the older QFileIconProvider, aren't handled either. So the kind column falls through to English, and in Danish it does so because Qt's Danish file lacks those strings.

Adding a QMessageBox entry is simple. It only needs Norwegian and Swedish, so a small kMessageBox OwnText table goes through the existing lookUp after the early return. The file kinds don't fit that shape, because they need Danish too. OwnText only carries the source text plus Norwegian and Swedish. I don't want to widen OwnText and touch every table. Instead I add a separate four-column OwnKind table with source, da, no and sv. It gets checked before the "not Norwegian, not Swedish" early return, so Danish sessions reach it. Inside, Norwegian wins first, then Swedish, then Danish. Any other language gets the source text back unchanged. An unmatched source text in those contexts returns empty, so Qt falls back to its normal lookup. The "%1 File" pattern keeps its %1 placeholder so Qt can still substitute the suffix.

Returning the source text for English, rather than empty, is a small choice. It behaves the same as Qt's default either way, but it keeps the lookup deterministic. "Alias" and "Shortcut" share a translation, and "Folder"/"File Folder" are both listed because different platforms use different strings. The Norwegian "Stasjon" and the Swedish "Enhet" for "Drive" differ from the Danish "Drev" on purpose.

A test should install each of da, no, sv and en. It should then check that translating "Folder" under QAbstractFileIconProvider, with its disambiguation, gives Mappe, Mappe, Mapp and Folder. It should also check that the QMessageBox "Show Details..." text gives Vis detaljer..., Vis detaljer..., Visa detaljer... and the English. The test should finish by reinstalling English so later tests aren't affected.